Closing the main form while transfer jobs are still running can let their final log lines reach a log hook that is already torn down. Loading the public config also silently empties the bank table whenever the path cannot be checked. Both should behave predictably.

Today the TFrmLib destructor is defaulted, so members die in reverse declaration order. Each store in FEstados blocks in its own destructor until its transfer jobs finish, and those jobs still log through LogHook. Whatever backs that hook is probably destroyed before FEstados, though the member order still needs a look. Reordering the declarations would be fragile. Clearing FEstados first in the destructor body guarantees the jobs drain while everything else is still alive.

In CarregaPublica, the error_code overload of exists returns false on any failure, such as a permission error on a parent folder. The code then calls Esvazia, as if no file existed, and the error is lost. The throwing overload lets it surface instead. A path that is a folder now fails in ReadWholeFile with EISDIR. Tests should cover destruction with a job that is still logging, an unreadable parent folder raising, and a folder path raising.